The endurance run is slow to react during long stretches. In the 4 KiB random-write phase, Stop is only noticed after a fixed number of writes, so on a slow drive the window freezes and Stop can take ages to work. Separately, if someone edits "Max # of files to create" while a loop runs, the cleanup step deletes by the new value and can leave written files on the drive. Stop should take effect quickly whatever the drive's speed, and cleanup should remove every file the loop wrote.

In Endurance_RandomWrite4KB the loop counts writes and, every kWritesPerStopCheck (1024) writes, pumps the window and checks StopRequested. The phase also ends when the written total reaches kRandomWriteCapMiB or when TickElapsedMs(t0) passes endurance_RW_duration_ms. The write count is a bad proxy for time. Each write is an unbuffered 4 KiB write at a random offset, and its speed depends entirely on the device. On a fast SSD, 1024 writes pass almost instantly. On a slow or throttled drive they can take long enough that the window stops repainting and a Stop press seems to do nothing, possibly until the phase ends on its own.

So I want the check to run on elapsed time, not on a count. I already call TickElapsedMs(t0) each iteration for the duration limit. I can take that reading once per write, keep the time of the last look, and pump and check Stop whenever at least kStopCheckMs (100 ms) has passed. The duration check then reuses the same reading, so the number of tick calls does not change. Lowering the count would not fix it: a smaller count pumps too often on fast drives and is still unbounded on very slow ones. Checking Stop on every write would cost a ProcessMessages call per 4 KiB, which would skew the measured rate. The remaining limit is a single write that blocks for a long time, and nothing in this loop can interrupt that. Because TickElapsedMs measures from t0 and only grows, the unsigned difference now_ms - last_look_ms is well defined. The first look comes about 100 ms in, which is fine.

The second problem is in EnduranceTest. The write loop reads c.values.MaxFilesToCreate inside the write block. DeleteEnduranceFiles later reads the same field again on its own. If the value drops between the two reads, the deletion stops short and files with higher numbers stay behind until some later run. I plan to read the value once near the top of EnduranceTest and use that one value for both the write loop and the deletion, passing it into DeleteEnduranceFiles as a parameter. The deletion then always covers every number this loop could have used, however far the write loop actually got. Files left by an earlier interrupted run with higher numbers than this value are still not touched, the same as before when the value is unchanged.

To stop the problem at the source as well, the page should lock the "Max # of files to create" spin during a run, the same way it locks "Loops". That means keeping a pointer to that SpinField and adding it to the list of widgets disabled in Start. I also still need to check that whatever turns them back on at the end of a run handles the new one too.

The same kind of freeze probably happens in MD5 verification, which reads whole files in one call. Giving FileMD5Hex an optional host to pump every 64 chunks fits with this fix. Separately, I need to confirm whether the enterprise page's per-action ClearStop is redundant with what RunAction already does before I remove it.

Tests should check that a Stop requested during the random-write phase, with a fake file whose writes are slow, ends the phase within roughly one check interval and not after 1024 writes. They should also check that the byte cap and the duration limit still end the phase. For the file count, change MaxFilesToCreate partway through a loop and confirm that every file written by that loop is gone after the deletion step.